The tree model's drag-and-drop test checks the dialog counter in two places. The first check, right after the failed status-request cases, adds nothing. The later check does not say why those failures leave the count unchanged. The test should state that expectation once, clearly.

Right now the test loops over failed status requests. For each one it checks that m_boxes->texts() ends with the expected box text and that only the "GET /rest/DocumentStatus?p=1" request went out. After the loop it asserts m_dialogs equals 2 and that there are two boxes. Later, after dropping note.txt on a document, it asserts m_dialogs equals 3. Failed status requests are reported through message boxes, not dialogs, and the box-count check already covers that. So the intermediate dialog assertion repeats a fact that the final count pins down anyway.

I will drop the m_dialogs == 2 check and keep the box-count assertion beside the loop. The final m_dialogs == 3 gets a short comment saying the failed status requests contribute no dialogs. That way a reader understands why the number is 3, and there is one place to update if the dialog count changes. The resulting assertions must still hold: two boxes after the loop, three dialogs after the drop. The request list for the folder reload must stay the same.